Seeded runs of the boss fight and of the homing weapon do not replay the same way on every compiler. The boss's toxic bubble builds its heading from two random draws in one expression. A homing shot asks for its target, which may itself draw, in the same call that draws its turn rate. C++ leaves the order of those draws unspecified, so one seed can give different headings, targets or rates from one build to the next. The draws should happen in one fixed, stated order, and tests should hold each seeded step to that order.

Today SpawnToxicBubble computes the heading as RandRange(20, 70) + 90 * RandRange(0, 3). Nothing fixes which of those two calls runs first. The homing shot passes record->GetTarget() and RandRange(3, 5) as arguments to Fx_FaceObject, and argument evaluation order is also unspecified. When GetTarget picks a hidden target it probably takes a draw of its own, so the shared random stream gets consumed in a compiler-dependent order. Seeded replays and tests can then pass on one toolchain and fail on another.

The fix is to move each draw into its own named local before combining them: slant, then quarter, then the sum; target, then rate, then the call. Statement order is guaranteed, and this keeps the behaviour under an easily seen order. Rewriting the RNG calls some other way wouldn't help. The issue is only sequencing. I'll leave a short comment at the weapon site explaining why the target comes first. The boss's move step draws a height and then an x. That order probably already lives in separate statements, but the test should pin it too.

For the boss test I want a boss that puffs no smoke, because smoke would draw first and shift everything. A boss at 300 with 60 (below 100) avoids that. Per seed, I replay RandRange in the intended order to predict x, y, slant and quarter. Then I reseed, step the boss at 50, and check the single spawned toxic's Angle and position. Then I reseed, step at 0, and check the move target's x and y. I also count how many seeds give a different heading under the swapped order. Requiring more than 20 of 40 proves the test can actually tell the orders apart. Otherwise it would be vacuous.

The homing test mirrors this. I reset Counter to 0 so that a hidden target is due. The first shot must face TavikTargets[target] with rate 0.1 × rate. A second shot keeps the same target and draws only its rate, which I check against the third draw. The same more-than-20-of-40 discrimination check applies.